The NW colour button repaints immediately on every state change, but it should follow its own timing. The pointer entering and the right-button release that opens the popup menu should repaint at once. A press ending should repaint at once only when the button is Transparent, and a click only when it is opaque. Every other change should wait for the next paint. Leaving should also clear the hot flag whether or not it was set. Without this the button flickers and repaints out of step with what shows through it.

Right now NWColorBtnRules is a positional TPushRules whose final true is the single RepaintNow switch. TvPushButton::StateChanged reads that switch, so every change to this button goes through Base::Repaint and never through Invalidate. One boolean cannot express a per-event mix, and the release/click split also depends on transparent_, a runtime property that a const rules table cannot know. So I am making RepaintNow a set of events and giving StateChanged the triggering event. The set gets peEnter and peRightUp, and with designated initializers the table says what each field means. For the Transparent-dependent cases I am overriding a virtual RepaintsNow in TvNWColorBtn. peUp repaints now when transparent_, peClick repaints now when not, and everything else falls back to the base lookup in the rules set. I also set LeaveNeedsHot to false so leaving resets hot_ unconditionally. The MouseDown override that forces hot_ on a press stays as it is.

The other push-button rule tables have to move to the new form as well. Each keeps its own timing, except that ColorBtnRules no longer repaints at once when the pointer leaves. I still need to check that every StateChanged caller passes the correct event. A test should check Repaint against Invalidate for each event with Transparent both on and off, and confirm that leaving clears hot_ even when it was never set.